Writing a codeplug to the radio never checks that the radio actually kept what it was sent. A radio whose memory does not store data correctly ends up with a bad codeplug, and the run still reports success. After the last write, the writer should read the written range back from the radio and compare it with what was sent. A difference should be reported, and the user should be told where the backup of the old data is. The firmware upgrade and backup restore paths are gaining the same check, and the codeplug writer should match them.

Today the codeplug writer's tests say plainly that nothing is read once writing starts. The defaults test finds the first write-memory request and expects no read-memory request after it. The Phase 1/2 conversion test expects the full list of reads to be exactly seven: the tuning block in four pieces (21, 51, 81 and 111), then the three identity items (582, 527 and 587). With backup turned off, the backup test expects the total count of read-memory requests to be seven, "tuning and identity only". All three tests encode the current behaviour: the writer trusts the write-memory replies and never looks at the memory again.

That trust is the gap. A write can be acknowledged and still not hold. The upgrade procedure and the restore path are moving to a checked write, which writes the range, reads it back, and tells apart a failed link from data that differs. On a difference they show the mismatch and a note about the kept backup. The codeplug writer should behave the same way, probably through the same checked-write helper, so that a radio that silently drops data is caught here too.

I want one read-back of the whole range after all the writes, not a read after each block. The tests should accept any chunking the read-back uses, so I will not pin exact read requests. Three things are pinned instead. First, once the first read after the first write appears, no write follows it. Second, the addresses touched by those trailing reads, collected with TouchedAddresses, equal AddressRun(0, length) exactly, with no gaps, no overlap past the end and no extra regions. Third, the reads before that point stay as they were.

The Phase 1/2 case needs care. The image written is the converted file, so the read-back must cover 0 up to file.size(), not the old radio image. The first seven reads must still be exactly the tuning and identity list. I also assert that there are more reads than those seven, so a missing read-back fails clearly and does not just slice past the end. In the backup-off case, "tuning and identity only" still holds, but only for reads before the first write. I count reads from the start of the request log up to FirstIndexOf(kOpWriteMemory), not the total.

The backup note assertion in the defaults test stays the same: one note, and it names the backup file. The success path should not add notes. The mismatch path probably deserves its own test: the rig corrupts a byte after the write, and the test expects a failure outcome, the mismatch report and the backup-kept note. For this change, the priority is that a successful write reads back exactly what it wrote and does nothing else afterwards.